The window can only be shown in its original language. Players want to pick another language from the menus and have every text in both windows, the table, the History window and the menus follow that choice. The choice should carry over to the next start, and switching back to Original should restore every text exactly as it was.

This entry point, in its non-bare branch, calls foalix::ui::prepareApplication() with no arguments and only then builds the MainWindow from systemPlatform(). At that point the stored settings have not been read. Settings is getting a language() getter and setter kept under the View section, so the saved choice has to be known before the first window exists. Otherwise the first captions would come up untranslated. I'll pass a session::Settings, built on systemPlatform().settings, into prepareApplication. That lets it install the matching translator at startup, and it is probably the one place the application-wide setup already happens. I prefer this to having each window read the setting after it is built.

The other entry point needs the same new argument and include. The bare-window path does not call prepareApplication, and it can stay as it is. An empty stored language probably means Original. A test should check three things: in each language, no source text that has a differing translation is left on screen; Original reproduces the texts byte for byte; and the choice survives a restart.